qrt cannot report which version it is, and neither can the desktop program. A script, a packager or a user filing a bug has no way to ask. Both programs should answer `--version` with their name and the project's version, then exit with status 0 and do nothing else.

Separately, an installed qrt fails with `--lang en` (or any other non-Spanish language) unless QUINTARA_LANG_DIR is set. It only looks in the source tree's lang folder, which does not exist on a machine where qrt was installed. It should find the language files installed alongside it.

Today qrt's main handles `--help` by printing QrtUsage and returning. It knows nothing about a version. ChooseLanguage builds the path to the language file from QUINTARA_LANG_DIR, and falls back to QRT_LANG_DIR, which is the source tree's lang folder baked in at build time. On an installed system that folder probably doesn't exist, so every language except Spanish fails.

For the version, I'll have the argument parser set a `version` flag. main will check it right after `help`, print a line built from QUINTARA_VERSION, and return 0. That means the line "qrt VERSION" is printed before `--lang` is handled or the runtime starts, so no expression is evaluated. Misuse is checked earlier, so it still wins with the usage text and status 2. The usage text gets the new option. The desktop main scans argv for `--version` before creating QApplication, so the flag works with no display and no runtime. The About box should probably show the build's version rather than trusting a catalog number that may be stale.

For the language folder, I'll pull the lookup into its own function. QUINTARA_LANG_DIR stays first, because it is the explicit override. Next comes share/quintara/lang, found from the directory that holds the running executable: read /proc/self/exe and go up one level from its folder. That path is used only if it exists as a directory. Last comes QRT_LANG_DIR, so running from a build tree still works. I'm using error_code overloads so that a missing /proc link falls through quietly instead of throwing. The test should read the version from CMakeLists.txt's project() line. It should check the exact output and status 0 for `--version` alone, for `--version` together with -e, and for `--version` together with a runtime option. It should also confirm that `--version -e` still gives status 2.